When a coordinate system has no EPSG code, its identifier falls back to a WKT string that PROJ writes across several indented lines. Documents carry this identifier as an attribute or a string value. It should come out on a single line so it embeds cleanly.

Today `CoordinateSystem::Identifier` returns an EPSG URN when a code is known. Otherwise it calls `proj_as_wkt` with WKT1_GDAL, and if that fails it tries WKT2_2019. If both fail it falls back to the name. Both WKT calls pass null options, and PROJ's default is multiline, indented output. So the identifier holds newlines and padding. That string then lands inside an XML attribute or a JSON string. It is ugly there, and in JSON a raw newline is not valid inside a string unless it is escaped. The GeoJSON writer is being moved to a proper string escaper in the same change, but a single-line identifier is still what a document wants.

The cleanest fix is at the source. I will pass PROJ's MULTILINE=NO option instead of stripping whitespace afterwards, which could damage quoted names. One null-terminated options array serves both WKT calls. The EPSG path and the name fallback stay as they are. A test should pin down a CRS without an EPSG code whose identifier is WKT and contains no newline character.